When an application stops producing sound, or is remembered as muted but has not played yet, the engine drops it from the tap setup. Its next sound then plays unscaled until a later refresh. On hardware that can tap an application's future processes, such an application should keep a tap that waits for them.

The simulated hardware's createProcessTap currently rejects any description with an empty process list, returning kAudioHardwareIllegalOperationError. The engine now builds taps that name applications through bundleIDs and set processRestoreEnabled, and it expects hardware that supports this to accept a tap with no processes yet. The PipeWire backend already allows it. So the simulator needs a scripting switch, setTapsWaitForProcesses, stored as tapsWait in the model under the same lock as the other setters and defaulting to false. With the switch off, the default simulator keeps behaving like hardware that only taps existing processes. That lets the engine's fallback still be tested: the illegal-operation error marks m_tapsCannotWait, and the engine logs and skips the application.

I let an empty process list through only when all three hold: tapsWait is set, restore is enabled, and at least one bundle ID is named. The unsupported-taps check still comes first. How a waiting tap picks up processes later probably still needs a look in the rest of createProcessTap. The header describes it as taken in by the next tap that names the application. The test should pin down three things. A muted application that has never played stays in activeIDs. A refresh with no change creates no new aggregate. After processes come and go, the speakers' output still matches the expected mute scaling.